Answering "Nie für diese Datei" for a collection's conflict copies is only kept when the window closes normally, and with two copies of the program open, one can overwrite the other's answers. Paths beyond Windows-1252 probably do not survive. The answer should be kept at once, seen by every running copy, for any path.

Today `TWindowDecisions` keeps the refused collections in an in-memory `noMergeFiles_` list. `ReadSettings` fills it from the single `kNoConflictMerge` string, split on newlines, and `FormDestroy` writes the whole list back with `WriteString`. So an answer given in one window is lost if the program ends without `FormDestroy`. A second running copy never sees it, and whichever copy closes last replaces the value. Storing a path through the plain string calls probably also mangles characters outside Windows-1252.

I will have the decisions object go to the settings store itself. Each refusal is written at once as its own numbered value under a `NoConflictMerge` key, using the path-aware `WritePath`. Each question first reads the string values of that key with `ReadPath` until one holds the path. Numbering takes the first free number, so two copies adding answers do not overwrite each other's values. With this, the window no longer loads or saves the list. The accessors, the member and the old `TValueSpec` go away. The test should refuse two collections, one named "Złoty", restart the window and check that neither is asked about again. It should also check that an unrelated collection still is.